The left navigation dock sometimes opens too narrow, so the project combo and the category names with their counts get clipped. This depends on how the window was laid out before it was first shown. It should always open wide enough to read, and it should not be possible to squeeze it below that width.

Right now CMainFrame::CreateOutlookBar docks navigationDock_ on the left and then calls resizeDocks with a hard-coded 282 pixels. The navigation_ widget itself has no minimum width. The resizeDocks call is only a hint. If the main window's layout is worked out before the window is first shown, the dock can end up at whatever size the layout gives it, and nothing stops the user from dragging it narrower. Either way the combo and the category labels with counts get cut off.

I'll give navigation_ a real minimum width through setMinimumWidth. That makes the layout honour it whenever it happens. I'll keep resizeDocks as the initial size hint, and both calls will share one named constant, kNavigationWidth at 240, instead of a loose literal. Pushing the hint harder or deferring it until after show would still leave the dock free to collapse, so I'm not doing that. A short comment will say why the floor exists.

A test should check that the dock is never narrower than this width when first shown, and that it can't be dragged below it. It should also check that a floated dock respects the same minimum.